The tour and step one compute each dependent quantity themselves, duplicating the gas model's equation-of-state logic. They ignore its bounds, so a scripted step that hits a bound would silently show a state the user never chose. Scripted moves should go through the shared model and stop loudly if refused or cut back.

Today each tour tick moves a bar with a local MoveBar helper, converts the position back to a quantity, and recomputes the follower with PressureOf, VolumeOf or TemperatureOf. AddGasTick also sets the temperature bar by hand. RunStepOne does the same for the moles. None of this passes through MoveBar in the gas model, which is where the bounds live: a move can spring back, or the follower can stop at a bound and the moved quantity gets solved again. So a tour step could drift past a bound unnoticed.

I want a thin wrapper over MoveBar for callers that have laid out their moves to stay within bounds. It should check, with MOLVAP_CHECK, that the move did not spring back and that the moved bar still sits at the requested position, and then return only the state that follows. Then each tick becomes a call to Drive plus its writes. I am choosing a checked stop over silent clamping because a tour that had been cut back would be showing the user a wrong story. I also need to reword the SolveAgain comment. A temperature rounded to whole kelvin can put the re-solved quantity slightly past its bar's end, so cut-back detection has to compare bar positions, not values. The test should pin three things. A valid moles move from Filled(50) to 60 equals MoveBar's result and changes the state. A refused volume move dies with "refused". A pressure move to 150 that pushes the amount past 0.2 mol dies with "cut back".